An installed or moved copy of the program can still reach into the source and build tree it was compiled from. This happens whenever that checkout still exists on disk. Programs installed that way can then pick up data files or the sound module from a developer's tree instead of their own. Only a program actually running from inside its build tree should fall back to the source tree's data or the built module. A build that names no tree should never do so.

Right now the publish command passes TABRIX_DATA_DIR straight to dataFolderFor as the fallback data folder. SoundPlayer always adds TABRIX_SOUND_MODULE_DIR to its search folders. Both are compile-time paths into the checkout, and they are used regardless of where the executable actually lives. I want a single gate: runningFromBuildTree. It is built on a path check, insideFolder, that compares the executable's folder with the build tree. sourceDataFolder returns the source tree's data folder only when that gate holds, else "". The publish command and SoundPlayer both go through it.

The containment check has to compare whole path parts of absolute, normalised paths. A plain string prefix test would accept "/b/tree-2" as being inside "/b/tree". I also need to handle several edge cases: trailing slashes on either side, a path equal to the tree itself, "/b/tree/../tree/src/" (inside) versus "/b/tree/../other/" (outside), and empty strings for either argument, which must count as not inside. A table-driven test should pin all of these down. A second test confirms that the test binary, which lives in the build tree, sees runningFromBuildTree as true and gets a non-empty data folder with a tpl subfolder. The install tests are probably what cover the negative case for a real installed program.